Continuous parameters (compressor, release, level) currently keep whatever value a host or a patch file sends, including values outside 0..1 and NaN or Inf. As a result, what plays, what the host shows and what gets saved can disagree. These parameters should be held to 0..1, and a non-finite value should leave the current one alone. The host should be told the value actually kept, just as it already is for the switches.

Today `setParameter` runs each value through `switchValue`, with `liveValues[index]` as the fallback. For the switches this snaps the value to what it acts as. "compressorType" keeps the fallback on NaN. The continuous parameters are returned as given. A release of -3 from a patch, or a level of 7 from a host, is therefore stored raw. `getParameterTextForValue` would print -30.00, and a NaN or Inf passes straight through. I want one notion: the value a parameter keeps. So I am renaming `switchValue` to `keptValue` with a `current` argument, and the continuous branch will clamp finite values with `jlimit(0,1)` and return `current` otherwise. The fallback becomes `getParameter(index)` rather than a raw `liveValues` load.

The existing bitwise memcmp then reports any continuous value that was clamped or rejected through `valuesToReport`, so the host hears the kept value with no extra mechanism. `PatchXml::storeValues` already calls the helper, so it needs only the rename. `applyValues` should hand the host the kept value rather than the file's. The display text should clamp as well. I will also expose the helper to the patched wrappers through a weak-linked function next to `getLegacyParameterTextForValue`, so the VST3 controller holds the kept value right away. Tests need to pin -3 becoming 0 and 7 becoming 1, and the bank test should use in-range compressor values, since its old large values would now clamp.